At start-up the main window still skips the menu definition (MENU.CSV) and the contents tree (DRZEWO1.CSV), even though the disc ships both. Because of that, pages open without their side menu, the contents tree does nothing when it is clicked or navigated with the keys, and a broken or missing menu file goes unnoticed. Both files should be read during start-up, and a file that cannot be read, or a menu page number that is not a number, should stop start-up with an error. With the files loaded, the menu panel should follow the page being shown and the tree should drive navigation.

Right now RunStartupSequence loads the tables and resolves the slide pictures. Where the menu definition and contents tree should be read, it has only a placeholder comment, and then it goes on to create the balloons. The main form has nowhere to keep menu names, the page-to-menu mapping or the tree's page list, and it handles no load-complete event from the main browser. So nothing can work out which menu belongs to the page on screen, and nothing can react to the tree. I'm adding two loaders to the header. One reads MENU.CSV into typMenu and plikMenu, the other reads DRZEWO1.CSV into daneDrzewa. Both use the MenuNames, MenuPageMap and TreePages types from the tables headers. The startup sequence calls each loader and then ProcessMessages. An unreadable file, or a menu page number that doesn't parse, throws StartupError. That matches how the other start-up failures already surface, so I'm not adding a separate error path.

Once the data exists, I need MenuForPage and MakeMenuPage to build the menu page, and MainWebBrowserDownloadComplete so the menu refreshes after each page finishes loading. The tree gets Change, Click and KeyDown handlers, which need treeSelection_ to track the selected node's absolute index, starting at -1. There is also a hidden Button1Click that dumps typMenu into Memo2. The menu panel has to follow the slide show, so I'm adding slideFormExists and slideAdvanceOn. The slide window is created after the main form, which means Application::Start sets slideFormExists afterwards. All of the handlers get registered by name so replay scripts can reach them. The numeric arguments go through ParseWholeNumber with fallbacks of -1 and 0.

Every test fixture that fakes the disc now needs MENU.CSV and DRZEWO1.CSV, or start-up will throw. The fixtures use an 82-line menu file, which reads without a message, and all but the minimal disc use an empty tree file. The minimal disc also needs a menu_start.htm template. Tests should check that a missing file and a non-numeric page number each raise StartupError. They should also check that a finished page load picks the right menu and that tree selection navigates to the right page.